The main window still has no way to edit the function-key assignments. Its "edit keys" action does nothing, and importing keys from another book leaves the user with no view of what was imported or what went wrong. On top of that, when the cursor sits in the account field, nothing shows which texts and accounts the keys carry, so the user has to remember them. The editor should open from the keys action and right after every import. A small selection window should also show the current assignment while the account field has focus. Clicking a row there should work like pressing the key, the window should stay current when the keys change, and the user should be able to toggle it.

Today TfrmQorMain::verbinde maps the actions it supports to handlers, and TAktion::TastBearbeiten is not among them, so that menu entry goes nowhere. A_TastImportExecute runs the import through m_dokument.ImportiereTasten, warns if the result is not Ok, and stops there. A comment in it already says the function-key editor should open modally once that window exists. The entry row, TEingabezeile, already handles the account field, but the main window shows nothing of the key assignment.

I'll create both windows in the constructor, next to frmQorEinstell. TfrmQorFtasten gets the document, the message service and the help service. TfrmQorTextauswahl gets the settings. Both are parented to the main window. A new handler, A_TastBearbeitenExecute, just runs frmQorFtasten->exec(). The import handler calls it unconditionally, whatever the outcome, so that after a failed import or "no keys" message the user still lands in the editor and can fix things there. I considered opening it only on success, but the old comment and the wish to always show the result point the other way. The tests seem to expect this as well, since they check the editor contents even for the failing generation-2 and generation-1 rows and not for a cancelled dialog.

The selection window follows signals from the entry row: show on KontofeldBetreten, hide on KontofeldVerlassen, and toggle on TextauswahlUmschalten. The tests name this after the Up arrow. Its TasteGewaehlt goes straight into numKontoKeyDown, so a click behaves exactly like the key and no booking logic gets duplicated. The document's TastenGeaendert refreshes it from m_dokument.Buch().Funktionstasten, so imports and edits show up right away. In FormShow the window is placed relative to the main window after setzeFenster, once the geometry is known.

There is one edge case. The focus can leave the account field without its exit handler running, for example when the program moves focus while a message box is open, and then the window would stay visible. TEingabezeile therefore needs to listen to QApplication::focusChanged and emit KontofeldVerlassen when focus moves to another widget in the same window. Focus going to other top-level windows should not count. The header needs the forward declarations, the members and the new handler. Tests should pin down three things: import followed by the editor showing the right keys for each file generation, including a ".tas" companion file; clicking a row acting like the key; and the arrow key toggling the window.